The reader tests each carry their own copy of the same helpers: the record-as-read struct with its printer, the loop that turns the reader's current line into that record, a source that feeds endless bytes, and a source that fails after part of a text. The run tests keep yet another variant. The copies have already drifted apart in small ways: one endless source has a header, one never ends, and one cut source hands out three bytes at a time. I want one shared set of these test helpers, so that every test reads input the same way and a fix lands everywhere at once.

Today this schedule reader test file defines its own Got with a PrintTo, and builds a Got from the reader in two places. Each place takes reader.Line() and reader.Problem(), and collects reader.Fields() only when the problem is None. It also has an EndlessSource that first hands out the header "diameter;count;length\n", then fills every buffer with '1', and returns 0 once more than 64 MiB has gone out. Its CutSource gives as much of the first `cut` bytes as each read asks for, then returns -EIO. The record reader tests carry the same Got and loop. Their EndlessSource writes one byte forever without a header, and their CutSource gives at most three bytes per read. The run tests have an Input class that is either text followed by -EIO or endless zeros up to 64 MiB.

The cause is just copying. Each file grew its own source when it needed one, so the shapes differ. I would rather have one EndlessSource, one CutSource and one Got in a shared header, reading_fixture.h under calc_testing. A single header with options covers every case. Making each file's variant public under its own name would keep the drift alive.

The shared EndlessSource takes the fill byte and, optionally, a header that it gives first. So here it becomes EndlessSource('1', "diameter;count;length\n"), the record tests use EndlessSource(byte), and the run test uses EndlessSource('\0'). It has to keep read() for the tests that check how far the reader went. It also has to keep the end after 64 MiB that this file and the run tests rely on: a reader that reads on to a line's end must still stop, rather than hang the test. Whether that end is harmless for the record limit tests, which used a source that never ended, needs a look. They should refuse the line long before that point, so it is probably fine. The header copy must respect `size` on the first read, as the present code does with std::min.

For CutSource, the record tests want three bytes per read, and this file wants whatever the reader asks for. So the shared one takes the text, the cut, and probably a largest piece per read that defaults to three. Here I pass text.size() as the piece, which keeps the old behaviour of being bounded only by the reader's buffer. The run tests' text-then-failure input is just CutSource(text, text.size()). RunOn then takes a calc::ByteSource& instead of the local Input, so both sources can be passed.

The record-building loop becomes calc_testing::Current(reader). It has to work for both ScheduleReader and RecordReader, so it is probably a template over the reader type, or relies on their shared Line, Problem and Fields. Got and its PrintTo move along with it. PrintTo has to live in calc_testing next to Got so gtest finds it by lookup. In this file the using declarations switch to the calc_testing names, and ReadAll and the read-failure test shrink to one-line loops. ReadAll keeps its EXPECT_EQ on ReadHeader and the delimiter output. The includes that only the removed classes needed can go in the other files. Here I leave the include list beyond the new header alone.

No expectation should change. The tests themselves pin it down. The endless-line test must still see the line reported at the limit without reading on. The cut loop must still find a failure before headerEnd reported as ReadFailed, and no partial row taken for any cut. The record and run tests must still pass with the shared sources, including the three-byte pieces where the record tests count line ends across reads.